The transfer queue runs a prompt step (send a line ending, print the board's reply) before each item and at the end of each call. That step is becoming non-blocking: the reply is read and printed LineDelay later, from a timer. The queue code still treats it as finished once it returns. As a result, "Processing file" lines and transfers start beside an unread prompt reply, and a download worker can begin before the prompt's reply is read. The rest of each upload and download call should wait for its prompt reply, in order, and a new call must not be tangled with one still waiting.

Today the queue calls PromptStep() and then goes straight on. In RunUploadQueue it prints "Processing file", runs HandleTransferItem and either paces or finishes. In FetchItem it starts the TFTP or XMODEM worker directly after the step. FinishUploadCall and the end of RunDownloadQueue run a closing prompt step and then clear QueueBusy, FinishUploadCall also TransferActive. The hook PromptStep sends through SendCommandAndPrint with no continuation, so nothing waits for the reply. With the link's send-and-print now replying from a timer, every line after PromptStep runs too early. For downloads this breaks the stated intent that the prompt step comes before the worker, which reads the link from its first moment.

The fix is to make the hook take a continuation and move the rest of each call into it. The upload item body becomes its own function, UploadItem. The download start becomes StartFetch, which clears QueueBusy once the transfer is launched. The call ends become closures run after the closing prompt's reply, so TransferActive and QueueBusy stay set until that reply is printed. I also considered blocking inside PromptStep until the reply arrives. That would defeat the point of the link change. The queue already handles deferred steps with the pacing slots, UploadPaced and DownloadPaced, and a step waiting for a prompt reply is the same kind of thing. So an item's continuation waits in the paced slot. CancelPacing at the start of the next call should then drop it. I still need to confirm that CancelPacing resets the slot, which it seems to.

Dropping needs care, because std::function cannot be compared to see whether the slot still holds my step. I'll use a small shared token held by the stored closure and a weak_ptr held by the reply callback. If the slot is emptied or refilled, the token dies and the late reply does nothing. If the slot still holds it, the callback moves the closure out, clears the slot and runs it. If no PromptStep hook is set, the continuation runs at once, which keeps the paths that have no link working.

A call's end is different from an item. It must not be dropped, because the abort line and the clearing of QueueBusy have to happen. So I'll add separate closing slots, UploadClosing and DownloadClosing, to TransferQueueState. At the start of RunUploadQueue and RunDownloadQueue, any pending closing end runs immediately, right after the waiting paced step is dropped and before the rest of the new call. Its later reply then finds the token gone and is ignored, so the end never runs twice. Because the reply callback captures the slot by reference, the slot must live in the long-lived Queues() state, which it does.

Other things have to change alongside this. The QueueHooks::PromptStep signature and its comment need updating, as do the new state fields. The real hook must pass the continuation to SendCommandAndPrint. The test fixture's hook needs a mode that holds replies back. A few edge cases to keep straight: a paced XMODEM start still ends with a closing step only when no worker owns the link. A TFTP item still returns early and leaves the pause for its end event, now inside the continuation. Calling FinishUploadCall without a closing prompt ends immediately.

The test should hold prompt replies and release them one at a time. It should check that an upload item prints and transfers only after its reply. An abort arriving before an item's reply should drop that item and leave QueueBusy at 1 until the closing reply. A second abort should first print the earlier "Transfers aborted", and the earlier call's late reply should add nothing. A download should start only after its reply and clear QueueBusy then. At the end no replies should be left pending.